The sky-factor tests compare the per-sector boundary-line form against the triangle form only through other, separate checks. The two forms can silently disagree about the same outline and lose sky. A regression check is wanted that flags any such disagreement.

Broken(const Scene&) already checks each computed form on its own, for example the plain gain against the 1-degree result. Nothing compares got[1] (by triangles) with got[2] (by lines) directly. That is how a raised underside just above the eye lost half its sky in the lines form at 5 and 10 degrees while the triangle form kept it. The fixes elsewhere insert the azimuths where a chord passes another outline's vertex, and keep horizon-edge slivers. To pin them down, both forms should measure the same outlines.

I loop over walls 3 and 4, which expand while projecting, and walls 0 and 5, which are plain. The loop starts at step index 0 for walls whose kWalls[w].expand is set and at index 1 for the others. Cases where either form returns a nonzero code are skipped. Any ratio difference above 1e-4 is reported against form 2, showing the triangle figure. The new box scene at 5 and 10 degrees should exercise this.